The game's windows are not tied to its desktop entry. Docks and taskbars on X11 and Wayland show a generic icon and do not group the windows under the launcher. Also, Qt's own command-line options such as -reverse, -style and -platform can change how the game looks or runs, though the game is meant to take no command line at all. Both should be fixed.

Today main constructs QApplication straight from argc and argv. Nothing sets the application name or the desktop file name. On X11, Qt takes the window class from the application name, which then defaults to the binary's name. On Wayland, the compositor matches on the desktop file name, and that is empty. So neither matches the desktop entry id, ru.skitalia.Skitalia. I set both to that id before the QApplication is built, so the window class is right from the first window.

Passing the real argv lets Qt consume its own switches. I could filter out known Qt options, but that list is open-ended. Instead I give Qt a fresh one-element argv holding only the program name. argv[0] can be null or argc zero, so I fall back to a static "skitalia" buffer. The array and qtArgc must outlive app, which they do as locals in main, because QApplication keeps references to them. The desktop file itself probably needs checking for a matching name and StartupWMClass. A test should confirm the window class and app_id, and that -reverse has no effect.